The documentation screenshots of the command builder dialog are taken after forcing the dialog to its adjusted size. Now the builder sizes itself to fit the screen it opens on, and scrolls its form when the screen is too low. That forced size hides how the dialog really looks. The screenshots should show the builder at the size it chooses itself. There should also be a second picture of how it appears on a typical laptop screen, scrolled to the bottom of the form.

Today saveDialog shows a widget, calls adjustSize, processes events, grabs the picture and hides the widget, and the builder's dialog-command.png goes through it. For most dialogs that is fine. The builder, though, now fits itself to the available screen area when shown and lets its form scroll when the screen is too low. Calling adjustSize after show would throw away that choice and size it to its hint. That could be taller than the screen, and the picture would not match what users see. So I want a sibling helper, saveShownDialog, that does the same as saveDialog without adjustSize and keeps the size the dialog picked. I keep saveDialog as it is for the other dialogs.

For the small-screen picture I use the builder's setAvailableGeometry with a 1366 by 720 area, a laptop's 768-pixel screen less its panel, then show it again. To show the scrolled form I give focus to the last checkbox, chkSumFile, with TabFocusReason, so the scroll area brings it into view as Tab would. Focus changes may not take effect on an inactive window, so I make the builder the active window first through QApplication, which needs its include. Then I save dialog-command-small.png. The first picture relies on this screen being big enough to show the whole form, and the comment says so.